Opening a link still takes a flat settings record: a type code, index-based baud, parity and port fields, and a positional parameter array. So a caller can build a USB open that carries serial fields, or a nonsense mix of both. Callers and tests should say what link they want, serial line or USB, with real values.

Right now CUsbPort::Create takes an sCOMMPARAM and reads its queue sizes by position, m[0] and m[1]. CCommunication::OpenTransport branches on an integer commType and indexes a parameter array with kParam constants. Callers set commType, baudIndex and parityIndex on a CommOpenSettings. Nothing stops someone from filling serial fields and then flipping commType to USB, which is exactly what one test does. I am changing all of this to a variant of SerialLine and UsbLink. Serial fields then can't ride along on a USB open. The USB factory takes the UsbLink directly and reads sendQueueSize and receiveQueueSize by name. The kind enum becomes a scoped LinkKind.

In these USB tests, the open with a missing socket directory now passes a default UsbLink{} to Create. CommandLayerOverUsb opens through a const default UsbLink and no longer sets a type code. Both tests should still pin the same behavior. Opening succeeds even with no controller, and the command layer should round-trip GetStorageStatus over the installed transport. I still need to check that the default UsbLink queue sizes are reasonable. The old test passed 256 and 1048576 explicitly.